On Linux the standalone program's audio settings offer no way to pick ALSA or JACK devices, so users cannot choose their real sound hardware or a JACK server. Both backends should be available in the device list, and a test should keep them from silently disappearing.

When the program's device manager is built without test device types, it falls back to whatever `juce::AudioDeviceManager::createAudioDeviceTypes` yields for the platform. Those backends are probably gated by JUCE module configuration, so the likely cause is that the ALSA and JACK options are not enabled in the build settings for the juce_audio_devices module, and possibly that the matching system libraries are not linked. I still need to check the build configuration to confirm which flags and dependencies are missing. Fixing it there, rather than registering custom device types by hand in the holder, keeps the normal JUCE path and leaves the test-type injection in `StandaloneHolder` untouched.

The test should mirror production exactly. It creates a plain `AudioDeviceManager`, asks it for its device types, collects their type names, and expects both "ALSA" and "JACK" to be present. On failure it prints the joined names so the missing backend is obvious. Because the test only checks that the backends are compiled in, not that a device or server is running, it should pass on a machine with no JACK server.